When the serial port fails to open, the program only logs "Invalid COM port number!" and shows generic Windows help. Users cannot tell whether the device is missing, held by another program, or not permitted to them. Each failed opening should report its actual cause, and the test fake port needs to be able to simulate each cause.

The fake port backend used by the serial tests knows which devices exist. Its `open` just returns false when the device is not in `s_.devices`, so it leaves no trace of why. The real backend is gaining an `open_error()` on the `Port_backend` interface, which sorts a failure into no_device, busy, permission or other. `Serial_control` will copy that into its refusal after a failed `open_device`. The fake has to implement the new override, or it won't compile. It also has to give the tests a way to force each kind.

I'll add a `refusal` to `Shared`. When its kind is not none, every opening fails with it, checked before whether the device exists, so a test can make a listed device look busy or forbidden. A missing device reports no_device with the usual "No such file or directory" text. The error is kept per port instance in `error_`. I'm not clearing it on a successful open. That is probably harmless, since callers only read it after a failure, but the tests should pin down the refusal kind and text that `Serial_control` reports, and that a cleared refusal lets the opening succeed again.